The date/time record helpers live in the SQL-text source, and the conversion from a timestamp to a date, time or date-time record is private to it. Drivers such as the InterBase one therefore repeat the same per-type switch to build a record from a decoded stamp, and each driver keeps its own per-type binding code. I want that conversion and the related storing helper available to the whole engine, with the common headers grouped with the engine. The aim is one definition that every driver uses, so they cannot drift apart.

In this file, TimeStampToRec sits in an anonymous namespace and maps ftDate to TSDDateTimeRec::FromDate, ftTime to FromTime, and anything else to FromDateTime of the stamp in milliseconds. DateTimeToRec wraps it after DateTimeToTimeStamp. StoreDateTimeRec asserts that the destination holds 4 bytes for a date or time and 8 otherwise, then copies that many bytes. The InterBase driver's DecodeDateTime has its own copy of the same switch, with an assert in the default case. I expect other drivers have similar copies, and each also has its own switch for writing parameter values.

I am making these helpers engine-wide instead of keeping them local to text parsing, because drivers binding values in shared shapes need the same conversion and storage. I am moving TimeStampToRec, DateTimeToRec and StoreDateTimeRec out of this file into the engine's common code. SqlTextToDateTimeRec still calls TimeStampToRec and DateTimeToRec, so one of the headers it includes must declare them. I still need to check which one. The includes here change to the engine paths.

In DecodeDateTime, the InterBase driver can assert IsDateTimeFieldType first and then call TimeStampToRec. That keeps the old rejection of non-date types. Any other caller gets FromDateTime for a type that is not a date or time, so its guard has to stay wherever it matters. Tests should check that SqlTextToDateTimeRec gives the same bytes for date, time and date-time text, including the fallback path when parsing fails. They should check that DecodeDateTime fills records exactly as before, and that StoreDateTimeRec still asserts on a destination that is too small.